When the play program quits, whether from the q key or from Ctrl-C, nothing checks that the terminal is handed back the way it was found. If it leaves the alternate screen on, the cursor hidden, or the tty in raw or no-echo mode, the user's shell is left unusable. Ctrl-C in particular should stop playback, exit with the usual status of 130 for an interrupt, and leave the terminal exactly as before. I want both ways of quitting covered by tests that prove the terminal comes back clean, with nothing on stderr.

Today the test harness starts a private tmux server with one pane whose shell command runs the program, sends its stderr to a file, and writes the exit status to a status file. Once the command finishes the pane closes, and tmux can then tell us nothing about it: not its terminal modes, not whether the alternate screen is still on, not whether the cursor is visible. So the existing quit test can only check the exit status and an empty stderr. It cannot notice a program that leaves the tty in raw mode or stays on the view's screen.

I want to catch both. The tty settings can be captured from inside the pane's own shell by running `stty -g` into a file before the program starts and again after it ends. Two equal, non-empty snapshots mean the program put the termios state back. The screen state belongs to tmux, so the pane has to survive the program. I add a `sleep 60` after the second snapshot, which keeps it alive long enough to query, and the destructor's kill-server tears it down afterward. I then ask tmux, via `display-message`, for `#{alternate_on}#{cursor_flag}` and expect "01": alternate screen off, cursor shown. That beats scraping the screen, which cannot show cursor visibility reliably.

There is a timing issue. The exit status file appears before the second stty snapshot is written, so `terminalRestored` has to wait for the after file itself. It polls up to 100 times at 50ms. If the file never appears, `readFile(after)` probably comes back empty and the comparison fails, which is what I want. The non-empty check on the before file keeps two missing files from comparing as equal and passing.

The new Ctrl-C test waits until the view shows position 2 or more, so the program is really playing and has already changed the terminal. It then sends C-c and expects exit status 130 plus a restored terminal. This probably means the program itself has to handle SIGINT by undoing its terminal setup and then exiting with 128 plus the signal number, or otherwise ending with that status. I need to check how it sets up raw mode and the alternate screen today, and make sure the same cleanup path runs for an interrupt as for q. A handler must not leave stderr output behind, since the test expects it empty.

The existing keyboard test also gains the restored-terminal check after q, so both exit paths are covered. Both tests assert the status first, which also confirms the program has ended before the state is inspected.